Conversion always runs on this one computer, even when other machines with the program installed could take part of a batch. I want a "Computers:" setting on the " CPU usage " page. It names a file of ssh logins in GNU Parallel's sshlogin format, and the user can type the path or pick it with a "..." button. When the field is empty, conversion stays on this computer only. The setting should be saved with the other settings, so that large batches can be farmed out without retyping it every session.

The " CPU usage " page holds a grid named cpu with two rows. Row 0 has the Threads combo and row 1 has the Priority combo, each with a label from MakeLabel. Nothing on the page says where the work runs. I'll add a third row, "Computers:", with a QLineEdit, txt_Hosts, that stretches across the grid, and a narrow "..." QPushButton, btn_Hosts, next to it. The button takes CustomButtonWidth to match the other pick buttons. The empty field shows the placeholder "(this computer only)" so its meaning is plain. Both widgets sit in a QHBoxLayout placed at row 2, spanning the remaining columns. The label gets the buddy txt_Hosts so its mnemonic focuses the field.

For the button handler, btn_HostsClick, I'll use the existing m_services.pickFile service rather than opening a QFileDialog directly. That keeps the dialog replaceable in tests. If the service is missing the handler returns, and if the user cancels and gets an empty string, the field stays as it was.

Outside this file, the header declares the widgets, the handler and str_RemoteProgram. The settings code reads and writes "Hosts" and "RemoteProgram". The snapshot copy of the settings clears Hosts so that remote machines don't hand the files on again. StartRun calls ReadComputers, which reports an unreadable file or one that names no computer, then, unless the run is unattended, jumps to this page and focuses txt_Hosts. Tests should pin down that an empty field means a local run, that a picked path fills the field, that a cancelled pick leaves it unchanged, and that the path round-trips through the settings file.